Level names reach the level loader straight from scripts, and a name that climbs out of the folder or is an absolute path makes the loader open a file outside Data\Levels. Such names should be refused, with a logged reason, while ordinary level names keep loading as before.

Today CPLevel::Load resets levelFailed and then builds the path by joining LEVEL_FOLDER, a backslash, the name as given, and ".lvl". It hands that path to CPFile without checking it. Because a script chooses the name, parent-folder steps or a rooted path go straight through. The platform file system already has IsSafeRelativePath, which the script path handling uses. I will include Platform/FileSystem.h and run that check first. If it fails, I log at level 0 that the name leaves Data\Levels and return false before any file is touched. I choose this over the new ResolveScriptReadPath because that one resolves against the working folder and needs an existing regular file. Here the folder prefix and the suffix are added afterwards, so a plain check on the name itself fits better.

On the refused path, levelFailed stays false and Load returns false. I still need to look at how callers treat that pair. A name with subfolders is probably still accepted, depending on what IsSafeRelativePath allows. A test should show three things: a name with ".." or a rooted name makes Load return false and writes the refusal to the log, no file is read, and a plain level name still loads.